Tab and Shift+Tab currently go round a screen's widgets in the order the code manages them. That order often has nothing to do with where the widgets sit, so focus can jump around the screen in a way a keyboard player cannot follow. Tab should instead go the way text is read: top to bottom, and left to right within a line. The focus glow is also hard to see and should be brighter.

Right now TKeyFocus's Tab handling uses the index into last_ directly. It takes FocusedIndex(), steps forward or back modulo the size, and picks last_[next].widget. So the cycle follows whatever order the widgets were managed in that tick. The arrows already use places through Nearest, so Tab is the only key that ignores layout. I'll add a ReadingOrder() helper that returns the indices sorted into reading order, and make Tab step through that permutation. I'm not reordering last_ itself, because FocusedIndex, Nearest and Starting all index into it. To sort, I bucket the widgets into lines by the middle of each one, using a fixed line height (24 px). Sorting on raw y would split widgets that are only a few pixels out of alignment into separate rows. Within a line, widgets sort by their middle x. A stable_sort keeps widgets at the same place in their managed order, so ties stay deterministic.

The branches keep their meaning after the change. "Not found" becomes at == n instead of at < 0. A hidden focus on a valid widget still re-shows that widget instead of advancing. Shift+Tab from nothing still lands on the last widget, now the last in reading order. Separately, I'm raising the glow's alpha so the frame reads better. Tests should pin down that a grid managed column by column Tabs row by row, and that widgets a few pixels apart vertically count as one line. They should also check wrap-around in both directions.